The system table's column headers, computed-column layout, and the text each cell shows live only inside the Qt table model. Anything outside the UI, such as export or tests without Qt, cannot reproduce what the table displays. That logic should be usable without Qt, and the table should still look the same.

Right now SystemTableModel owns its own Computed enum (EquivalentDiameter through Imbalance, plus ComputedCount) and a computedColumn that offsets by Column::ColumnCount. The .cpp holds the Chinese header arrays, a figureText helper built on calc::cellText and calc::formatResult, and shownText/computedText, which decide how kind, flow, auto-size and computed figures read. None of this needs Qt apart from the QString conversions, so it belongs in the ductsys layer next to Column. I'll put the enum, a constexpr computedColumn, tableColumnCount, the headers, figureText and a std::string shownText into system/system_table. The model keeps Computed as an alias and computedColumn as a constexpr forwarder, so calls to computedColumn still compile. That is simpler than duplicating the logic or keeping two header tables that could drift apart.

The model's shownText shrinks to the Id indentation by depth and delegates the rest. Trimming has to move from QString::trimmed to a std::string helper. It only strips space and tab, so I need to check that Kind and Size comparisons behave the same for typed input. Tests that named Model::Velocity and the other values now use ductsys::Velocity. A test should confirm that the computed column text still matches calc::cellText of the calculator's results, and that the header count equals columnCount.